Reading a big mapped file is slower than it should be. Each time the reader moves past a 2 MiB grain, it drops that grain's pages on the spot. Every such drop has to be announced to all the other processors, so drops that come one grain at a time add up. Setting pages up ahead also costs more than it needs to. Reading should get cheaper, even if a few more grains stay resident for a short while, and the memory tests should still hold the reader to a tight, known bound.

Right now letGoBefore releases whenever `done` moves past `m_releasedTo`, so every grain finished is released on its own. Each release makes the system tell every other processor to forget those addresses. I want to batch this. The reader will wait until at least four whole grains are done and then release them in one call. That means up to four finished grains, plus the one in hand, can stay resident. I'm also replacing populate's MADV_POPULATE_READ with a touch of one byte per 64 KiB. The fault path then brings in the cached pages around each touched byte, which should be cheaper than having the system look up every page one by one. It also works on systems that lack the flag.

The PagesBehindTheReadingAreLetGo test has to change to match. With a 24 MiB file and 10 MiB now allowed, the bound would hardly show that pages are ever let go. So I'm growing the file to 40 MiB, which is twenty grains. For the plain reading pass, the peak RSS limit goes from 4 MiB to 10 MiB: the grain in hand and the four before it. For the pass that settles views, the limit goes from 10 MiB to 16 MiB: two views of up to two grains each, plus four grains behind them. Both still sit well below the file size, so the test still shows that pages are dropped and memory doesn't grow with the file. The pass that settles views saves InputMapBytes and restores it afterwards, as before.